When remuxing a file with several DTS tracks, if an earlier track fails but the last succeeds, no copy is written, yet the last track's row reports "done". The last row should instead report that the copy was not written, naming it.

Today RunRemux counts finished tracks in nDone. On the last track, if nDone does not equal nEnd - nBegin, it returns that track's own result. So when an earlier track failed, Finish is skipped, but the last row still reads Done. The run looks successful even though the copy is missing. The command-line path keeps an equivalent bAllDone flag with the same flaw.

I'd rather not patch the message in each caller. Instead I'll move the decision into CRemuxJob. WalkTrack counts every walk, and m_Tracks only holds the tracks that were rebuilt. Finish compares the two and returns CannotCreateOutput on the output path with "a track of the movie failed, so no copy was written". The callers then only check whether the last track itself is Done. A failing last track keeps its own error, and a failed Prepare is still returned as before. The header comment on Finish needs rewording too. A test should damage every core frame of one track of an mkv. It should expect that track's own error, the second row's "cannot create output" with that exact text, exit code 1, and no copy file.